Every API named in a plug-in descriptor can be called by any logged-in user. Some plug-in APIs should be reserved for administrators. A descriptor needs a way to mark an API as administrator-only, using an "admin_only": true field. When a non-administrator calls such an API, the call should fail with a permission error.

Right now the registry's FindLibrary looks for the first descriptor that names the API and returns only the shared object path. Dispatch loads that plug-in with no check on who is calling. The descriptor is the place that decides which plug-in serves an API, so it is also the natural place to say who may call it. I'll let FindLibrary report the flag through an optional out-parameter that defaults to nullptr. Existing callers then keep compiling and behave as before. I'll set the flag to false at the start, so an API with no descriptor never ends up marked admin-only.

When reading the flag, a missing value means open. Any value other than a plain boolean false should count as admin-only, so a malformed entry refuses access. In Dispatch, after the no-such-API case, I'll refuse with WEBAPI_ERR_PERMISSION and log the user name. The refusal applies when the caller is not an admin, and also when the request comes through sharing. The header comment that documents the descriptor format needs to mention the new field. Tests should cover these cases:
- a missing flag
- true
- false
- a non-bool value
- an admin caller
- a non-admin caller
- a sharing caller